The F12 serial debugging assistant currently shows the hub object itself as a window. Errors from the hub, such as a port that will not open or a malformed frame, have no owner to display them. When the port closes or is lost, the main window's status lamp does not turn red. We want F12 to open a proper debugging window on the hub, link errors to pop up over the main window, and a closed or lost port to show red at once.

Right now showHubWindow calls show, raise and activateWindow on m_chuankou directly, so the hub doubles as its own window. I want the hub to stay a non-visual object and the debugging assistant to be a separate view on it. So the header gets a forward declaration and a unique_ptr member for that view, plus a hubWindow() accessor for tests that returns nullptr until F12 is pressed. The view is built lazily in showHubWindow, because nothing needs its form before then. Because it watches the hub, the destructor resets it before anything else is torn down.

The main window also needs two slots. showLinkError takes the hub's userError(title, text) and passes it to Messages::critical over this window. xianshichuankouzhuangtai(bool) receives portStateChanged and calls xianshihongdeng when the port is not open. I deliberately do not turn green on open, since green should wait for a real answer from the probe. Both get entries in wiring(), along with the other hub signals routed to the pages. Tests should check that hubWindow() is null until showHubWindow is called, that a closed or lost port turns the lamp red, and that a userError signal reaches the critical message.